Source schedules are kept in whole seconds, so a source can be fetched up to a second before its interval is up. There is also a second problem. When a fetch brings no new copy, recording the new schedule rewrites the whole stored state. That can overwrite a newer copy that another process on the same database has just saved. Loaded states also do not say when they were saved. I want schedules kept to the millisecond, with existing rows carried over. A fetch without a new copy should update only the schedule, and a loaded state should report its save time.

Right now `SourceState` carries `nextFetch` in seconds since the epoch, stored in a `next_fetch` column. `save` takes the state plus a separate `nowMs` and binds that to the `saved` column. `kColumns` lists nine columns and leaves `saved` out, so `stateOf` can never give a loaded state its save time. Every save is a full upsert of body, charset, final address, etag, last-modified, schedule and failures. Several processes share the table, take leases through `claim`, and pick up each other's copies through `savedSince`. So a full upsert from a process whose fetch came back unchanged writes its own, possibly older, copy over whatever another process stored meanwhile.

For the precision, I rename the field to `nextFetchMs` and the column to `next_fetch_ms`. A migration step renames the column and multiplies the existing values by 1000, so rows already scheduled keep their moment. I prefer this to keeping seconds and rounding up at the call site. Rounding would spread the unit's meaning over every caller, while a millisecond column matches the other times in the table, `saved` and `lease_until`.

The save time becomes part of the state as `savedMs`, and `saved` joins `kColumns`. `stateOf` then reads it as the tenth value, and both load and `savedSince` return it. `save` drops its `nowMs` parameter and binds `state.savedMs` instead. I need to check the placeholder counts. The upsert names ten columns plus `lease_owner` and `lease_until`, filled with ten `?` plus `''` and `0`. The insert in `claim` now gets its `saved` value from the fourth literal 0 rather than from a separately named column. Both still total twelve, so only the column text changes, not the values.

For the overwrite, I add `saveSchedule`. It is a plain UPDATE of `next_fetch_ms`, `failures` and `saved` by address, and it leaves body, charset, final address, etag and last-modified untouched. An UPDATE rather than an upsert is intentional: it must never create or replace a copy. If no row exists it silently does nothing. That should be fine because `claim` inserts a copy-less row before any fetch, but I still need to confirm that every caller claims first. Bumping `saved` here is deliberate, so other processes polling `savedSince` still pick up the new schedule. They will then load the full row, which includes whichever copy is current.

Callers have to change as well. Whatever fetches and schedules, probably the new fetch scheduler, must set `savedMs` from its clock before calling `save`. It must call `saveSchedule` when the answer carries no new body, and compute `nextFetchMs` in milliseconds. I also need to search for every remaining use of `nextFetch`, and for any arithmetic that assumed seconds, before the rename compiles cleanly.

Tests should pin down several things. A `save` followed by a `load` round-trips `nextFetchMs` at millisecond resolution and returns `savedMs`. `saveSchedule` on a row holding a body and etag changes only the schedule, failures and save time, and the body and etag come back unchanged. `savedSince` includes a row touched only by `saveSchedule` once its time is at or after the bound. `claim` still works on an address with no row and leaves `savedMs` at 0. Finally, the migration turns an old `next_fetch` value of N seconds into N×1000 in `next_fetch_ms`.